Reading a sheet spends work on every numeric cell: it parses the text to a double, then formats that double back to its shortest stored text. Most cells hold plain integers whose text already is that form. I want those cells handled more cheaply, with every stored value staying exactly as today.

Today every non-date numeric cell goes through numberCell(value), which formats the parsed double into the number mark plus the shortest text that reads back as it. For an ordinary integer like 120 or -5, that formatting probably just rebuilds the source bytes. I'll add a check, plainInteger, and when it passes, build the stored string straight from the bytes with integerCell. Everything else keeps going through numberCell, so the two paths cannot drift apart on anything unusual. The double is still parsed, because the date check and the general-decimals tracking use it.

The check has to be strict. It allows an optional minus sign, then 1 to 15 digits only. A 15-digit cap keeps the text exact in a double. It rejects leading zeros, so 007 still becomes 7. It also rejects a trailing zero, because numberCell decides between the plain and exponent forms: 1000000 becomes 1E+06, while 1000 stays 1000. "0" is allowed on its own, but "-0" must fall through so it keeps its sign. Decimals like 2.50 fail the trailing-zero check, and exponent text like 1e3 fails the digit scan. A table test should pin down every one of these cases, plus a 19-digit value that rounds to 1234567890123456768.